A field, busy hour or summation whose name is a number cannot be reached on the command line today. Any all-digit argument is read as an id, so fields that older clients stored under numeric names are unreachable or get mistaken for another entry. Users need to reach these by name. When a number is both one field's id and another's name, the tool should report the clash instead of picking one silently, and users should be able to say which they mean.

Today, lookup treats a given value that parses with WholeNumber as an id and never compares it against names. Only non-numeric input goes through the name search. Older clients stored some field names as plain numbers, so those fields cannot be found by name. Worse, a lookup can quietly resolve to an unrelated field whose id happens to match. The fix is to try both readings and fail when the id matches one entry and the name matches another. I could make names win over ids, but either silent choice hides the clash. Instead the user chooses, and FieldScope carries that choice as a `by` member. It defaults to NamedBy::kIdOrName, so existing callers keep working. This header pulls NamedBy from tools/input_checks.h.

FindField in the fields code has to use the scope's `by`. A failed id lookup, like "no field with id" or "not at entity", should then fall back to the name search rather than erroring at once. The busy-hour functions get a matching `by` parameter. A test should pin down three cases: a numeric name alone resolves, an id alone resolves, and a number that is one entry's id and another's name errors with the "--id or --name" hint. It should also check that forcing by id or by name picks the intended entry.